Nothing tests that `createDecoder` refuses decode parameters it cannot use. The test should show that an LZW decoder with `/Predictor 12` and `/Columns 0` gives back null, and that the source stream still belongs to the caller. That way a bad filter never takes over or leaks the stream.

The test DecodeWhatTheirWritersWrite already checks ownership for one case. When `createDecoder` returns nothing, the source's refCount stays at 1 and the caller releases it. It does not check a decoder refusing parameters that look fine on the surface. The case I want is a PNG predictor (`/Predictor 12`) with `/Columns 0`. Per the comment I'm adding, that is something `attachFilters` checks first, so the decoder should turn it down and not build a predictor on a zero-width row.

I put the new case just before the truncated-LZW case. I use a one-byte `memoryStream("x")` and parse the parameter dictionary inline. The test expects nullptr and then calls `release` on the source. If the decoder took ownership before refusing, that release would be a double free, or the refcount would come out wrong. So the test pins down both the refusal and the ownership rule. It does not test the decoded output.